Creating a test database on a PostgreSQL server with --server today only makes the tables and prints GRANT statements for someone to run by hand. The roles the workstations and the admin window sign in as still have to be made by hand, and every database falls back on the same fixed examiner role name. Roles belong to the whole server, and the examiner's password is that room's admin password, so two rooms on one server collide. The tool should make the seats' and the examiner's roles and grant them itself. The user should be able to name both roles, with --seat-role and --examiner-role.

Right now createOnServer in the command-line tool checks the URI, asks for the admin password, and calls dbinit::createOnServer with the server, the password and a script out-parameter. It then writes that script to stdout. The --server help text says the tool "prints the GRANT statements for the workstations' role", so the admin has to run the GRANTs by hand. The examiner's role has no place in this flow at all. The store layer is changing so that createServerTables takes a ServerRoles and a ServerMade. Its fillServer checks that the roles can be made, makes them after the audit setup, inserts the tblAdm row (whose trigger gives the examiner's role its password), and then runs seatGrants and examinerGrants on the current database. The tool has to pass the roles down and describe that.

The underlying problem is that roles are server-wide and databases are not. If every database on a server used one quil_examiner role, each new room's admin password would overwrite the last one. So the examiner's role has to be nameable per database, and the seat role should be nameable too for symmetry and for local naming rules. I'll add two options, --seat-role and --examiner-role, each taking a NAME. Their defaults are store::kSeatRole and store::kExaminerRole, filled into the help text with .arg so the text can't drift from the constants. The help text states the rules the store enforces: the seat role is made when it does not stand yet, and the examiner's role must not stand yet.

I could let the store validate the names at connection time instead of in the tool. The cost is that the tool would ask for, or generate, the admin password before rejecting a bad name, which is poor ordering for someone typing a password. So I'll build the ServerRoles from the parsed options and call store::roleNamesProblem before adminPassword, as the URI already is, and update the comment above createOnServer to say so. Both store and tool then use the same check, and the tool only does it early. The header says names are plain lower-case SQL names, so that rule belongs in roleNamesProblem rather than here.

For option conflicts, each new option joins the "given more than once" loop and the addOptions list in describe. Giving --seat-role or --examiner-role without --server is an error that tells the user to add --server. An empty value counts as set. I leave that to roleNamesProblem, which probably rejects an empty name, though I should confirm. The --upgrade conflict check I leave as it is: it only refuses the password options and --group, so --upgrade --server --seat-role is not caught by it, and upgradeOnServer probably just ignores the roles. That is worth a look later. The existing "--group is for a file" message mentions printed GRANT statements, which will no longer be accurate, so I'll reword it to say the seats' and examiner's roles decide access.

Outside this file, dbinit::createOnServer gains a ServerRoles parameter between the generated flag and the script pointer, and the script it returns presumably reports what was made, including whether the seat role already existed. Its caller in dbinit needs checking. The server audit test already switches to an examiner role per database through createServerTables, and it no longer runs the grant lists itself.

Tests should pin down the following. Either role option without --server fails before any connection. A repeated option is refused. A bad name is rejected before the password prompt. The defaults come from the constants. After creation, both roles exist and have their grants. A second database on the same server with the default examiner name is refused, while a distinct --examiner-role succeeds and reuses the standing seat role.